A column's document can be clobbered or shown out of date. If another buyer attaches a new document to the same participant while my sheet is open, opening the column's document still shows the name my sheet read earlier. Attaching, removing or opening also posts my header even when I typed nothing, and that post can write my stale name back over the one the other buyer stored. What I want: the column always shows the name as currently stored, and only attach and remove ever change the stored name and bytes. Saving the header's terms must leave the document alone.

Today `postHeader` posts the header whenever it is active and in edit. `showName` has put the header into edit with `NOME_ANEXO` set to whatever name it last displayed, so an open or attach that starts with this post can send an unchanged, stale name back to the database. `open` also reads the stored name and bytes through `read` but never updates the column. The user then keeps seeing the old name, say "proposta.pdf", while the refusal talks about "run.sh".

I'll make the posting conditional on real typing. A new check walks the header's fields, skips the name field by a case-insensitive name match, and compares each value with its old value. It uses `QuoteRowWriter::sameValue` over `rows::valueOrNull`, so a null and an untouched value don't count as an edit. The check returns false when the header is inactive or not editing. I'm not refreshing the header before posting, because that would throw away terms the user actually typed. I also don't want to always post minus the name, because an untouched header shouldn't be posted at all. Right after `read`, `open` calls `showName` with the stored name, or `NoDocument` when nothing is stored. The column then matches what the refusal or the opened file reports. I'm pulling the field name into one constant so the skip and `showName` can't drift apart.

The header's own save writing `NOME_ANEXO` is a separate path, probably in the row writer. It still needs a look so that a plain post of `PRAZO_ENTREGA` leaves the stored name alone. The header comments should say the name and bytes change only in attach and remove. The test should use a second buyer to swap in a script. It should then check that the open is refused and names "run.sh", that the stored row is untouched, and that the column shows "run.sh". Finally, a later header save should change only the delivery term.